In the comparison result windows, the list's columns have empty names, so screen readers announce nothing useful for them. The column captions exist only as pixels painted in the band above the list. Each column should carry the same caption the band shows. The list should be named after its window, and each row's status should be readable in words. Then assistive technologies can describe the results.

Today CFormCompareColumn overrides InsertColumns to insert kFieldColumns blank columns when m_bSqlTypes is set, and one blank column otherwise. It also overrides OnDraw to call the base OnDraw and then build the captions from the FieldHeaderBase strings. The fourth and fifth captions get a second line with the left and right titles, and the list goes straight to DrawHeaderBand. The alias form does the same, so the captions never reach the list's model.

I'll turn the caption building into a const GetColumnCaptions override that returns an empty list when there are no SQL types. The base class can then insert one column per caption, named by joining its lines with a space, and fall back to a single unnamed column when the list is empty. The base OnDraw draws the band from the same list. That lets me drop both overrides here rather than duplicate the caption logic in InsertColumns. Column counts stay the same: kFieldColumns with SQL types, one without. The empty case still probably needs a look in DrawHeaderBand, since GetHeaderBandHeight is 0 there. A test should check the accessible column names, including the joined two-line captions, and that the non-SQL form still has one column.